If the player moves the window and the desktop puts it in full screen before the program has heard of the move, the program never learns where the player left it. SDL passes the move on only as the window's place on its way into full screen, if at all. So when the program leaves full screen and opens the window again at the last place it was told, the window jumps back to where it stood before the move. The window should open where the player put it, and the program should be told that place.

Today the open path sets the size through place_.Sized and then either calls Reopen or makes a new window at exactly the x and y the program asks for. WindowPlace keeps a list of places heard from the window manager, but that list only serves StandsSinceLeaving, the case of a window put back out of full screen. Nothing keeps the place the window stood at on its own before it went full screen. WhereItIs reports full screen only once the X state says so. Until then, a look taken while the window manager carries it toward full screen can look like an ordinary move.

The cause is timing. The window manager may carry out the player's move after the program has heard the desktop's word, or even after it has followed it. SDL then reports only the window's place on its way into full screen. The program keeps the old told place and asks for it when it goes back to a window. So I want WindowPlace to remember the last place heard at a size of the window's own, before the window is heard covering a display, and to answer with it through UntoldStand and OpenAt. OpenAt swaps that place in only when the program asks for the place it was last told. A program asking for any other place has chosen on its own and keeps it. After the window is opened at the swapped place I call place_.Moving() on both the reopen and the make paths, so the place it reaches gets told. For a full-screen open I leave x and y alone, since that window has no place as a window.

The window managers' own steps into full screen must not count as the player's. Openbox moves the window to a display's corner at its own size, so the X handler now also works out whether the told place matches a display's x and y, and passes that as displayCorner to Heard. Fluxbox moves it up and left by the frame border it takes off, which WindowPlace should treat as shed and skip. Metacity sizes it over the screen, which displaySized already covers. Weston tells the same point for every window, so the remembered place only counts if the window manager was heard putting the window where it was last told. Anything heard after covering is ignored.

Reopen must tell WindowPlace which mode it opens in. Only a window opened as a window starts a fresh record, so Reopened takes the fullscreen flag. WhereItIs now also reports full screen once the desktop has said it will put the window there (word_.ToldFull()). That way Tell does not report the window's trip as a move. Tell should also refuse the fluxbox border-shed place for the same reason.

The program also needs to ask for the untold place itself as it follows the desktop's word, so I add an UntoldPlace override. It answers only on X11, for a live window that is not in full screen, and only once word_.Told() holds. At other times a move not told yet is either still on its way or not the player's. The interface it overrides probably needs the matching virtual method, with a default that returns false, and the caller that follows the desktop's word still needs a look.

Tests should go through openbox, fluxbox and icewm/xfwm4/i3 sequences with a move and check that UntoldStand returns the moved place. The unmoved openbox, fluxbox and metacity cases should give none, and so should a move heard only after covering. OpenAt should replace only the told place and leave any other place as asked. A look at the fluxbox-shed place should tell no move. The existing calls to Reopened need the new argument.